Three of our message benchmark files each carry their own copy of the same save and load loops, for our packets and for Protocol Buffers, plus the same completeness checks and byte counters. The copies have already started to drift, in error wording and in small details, and any fix to how we time or verify a round trip has to be made three times. I want one shared set of these loops that every benchmark uses, so the files keep only their message definitions and fill code. Benchmark names, counters and results must stay the same.

The agent benchmark file holds function templates for the whole round trip. `AgentPacketSave` saves a filled packet into a `TVirtualStream` opened with `vsKeepBlock`, and `AgentProtoSave` serialises into a reused `std::string`. `AgentPacketLoad` and `AgentProtoLoad` read the bytes back, either into a reused target or into a fresh object each iteration. After the loop, `Complete` and `CompleteProto` read the result once more and compare it with a newly filled message. The packet side compares with `IsEqual` and the proto side compares serialised strings. `Count` then sets bytes and items processed and a `wire_bytes` counter. The build record file and the sample file repeat nearly the same bodies, written against their own concrete types.

The only real difference between the copies is which message type is used and which `Fill` builds it. So I will move the four loops into one shared header under a `msgbench` namespace, templated on the message type, and pass the fill function in as an argument. This is better than making each file supply a `Fill` the header calls by name, because that would tie the header to unqualified lookup of whatever each file declares. The checks and the counting helper go into the header with them, because they are only used from inside the loops.

The hard part is passing `Fill`, since it is overloaded in every file. In the agent file there are overloads for `agentbench::Static` and the other messages. If the parameter is a plain function pointer to `void(P&)`, with P given explicitly at the call, the overload set resolves on its own, so `msgbench::PacketSave<TDynamicPacket>(state, Fill)` works. The parameter must not be a deduced callable type, because an overloaded name cannot be deduced. In the sample file, the proto fill is itself a template, and the caller writes `Fill<bench::Sample>` and `Fill<bench::RawSample>`, though a bare `Fill` would also deduce against the pointer type. The packet call there can still pass a bare `Fill`, since the non-template overload for `TBenchPacket` matches exactly.

The checks need care. The packet check builds an expected P through the same fill pointer and compares through `TPacket::IsEqual`. This still works when the message under test came from `TPacket::CreateFromStream` as a base pointer. The proto load loop keeps the running `complete &=` on each parse, so one failed parse inside the loop is still reported. The build file used "record" in its error messages and the others used "message". With one shared copy, the wording becomes the same everywhere, and that is the only visible change I expect in output.

After the move, each file keeps thin wrappers with the same names and signatures, including the `bool reuse` argument. That way the `BENCHMARK` and `BENCHMARK_CAPTURE` registrations, and so the reported benchmark names, stay the same. Each file's local `Count`, `Complete` and `CompleteProto` go away. Includes that only the old bodies needed, such as `<memory>`, should be checked to see if they are still used. The build file's proto load wrapper needs the same treatment as the others. The header itself needs the benchmark, packet and stream includes, and for proto it only needs the message base interface, since it calls `SerializeToString`, `ParseFromString` and `SerializeAsString`.

A test should check that every benchmark name is registered exactly as before and still reports `wire_bytes`, with the same byte count per message as before. It should also check that a deliberately wrong fill, for packets and for protos, in both reuse modes, still ends in `SkipWithError` and does not report success.